When a user pastes a huge block of text that cannot be read as a number, such as a page of digits too large for a number, the calculator reports an error. That notice should quote the pasted text only briefly: its start, cut off with an ellipsis. It should not echo the entire clipboard, which can run to millions of characters and makes the notice unusable. The display must keep its previous value.

A paste that fails to parse, such as "1e" followed by ten million nines, goes to the application's reporter with a message that quotes what was pasted. The quote is probably the whole clipboard text. A multi-megabyte notice is useless to read and costly to build and show. So wherever the paste notice is composed, I want to clip the quoted text to a short prefix followed by "…" inside the quotes. I will not reject large clipboards outright, because the user still needs to see what failed. Long valid numbers should also keep parsing as they do now. Only the text of the notice shrinks.

The test pins down several things. It installs a reporter through AbacorApplication::setReporter and collects its messages. It sets a page that is too large for a number as the clipboard and presses ZQ_CalcButton_MenuPaste with "7" on the display. Then it checks that exactly one message arrives and that it is under 200 characters. The message must contain the quoted opening "1e999999" plus 32 more nines and then "…\"". The display must still read "7". I also clear the reporter afterwards so later tests are unaffected.